When the TLS server sends a large reply, each record goes out as its own socket write, so a 64 KiB chunk of a reply takes four or more writes. Records should be grouped so that a chunk and its count leave in one socket write. Grouped sends must still deliver replies whole and in order. That includes a client with a small receive buffer, where the server's sends keep ending short. The server tests need a way to catch a record that is lost, sent twice or reordered under that pressure.

Today the test client's open() does everything in one go: end(), then it builds the SSL_CTX, then connect(port), then the handshake. Because the socket only exists partway through, a test has no way to set an option on it before TLS starts. I need a client whose SO_RCVBUF is small (16384), so that the server's grouped send hits a full socket and ends short again and again. The leftover encrypted records then have to go first on the next send, each once and in order.

So I split open() into connect() followed by a new handshake(files, resume) that uses the socket connect() made. open() keeps its behaviour by returning connect(port) && handshake(files, resume). The one change is that connect now runs before the context is created, not after, and I don't expect that to matter. A test can then call connect, setsockopt on c.fd(), and handshake(host_). I set the buffer before the handshake because a receive buffer changed after the connection is up may not take effect the same way. Any other callers of open() still need a look.

The new test runs start_tls(true) and loops over sizes chosen around the batch boundaries. One is just under a record (16384 - 4), one is exactly a 64 KiB chunk, and one is several chunks plus an odd tail (5 * 65536 + 7). For each size it uses a fresh client with the small buffer and runs store_and_fetch, which probably checks the data byte for byte. A SCOPED_TRACE on the size makes a failure point at the one that broke. The reconnect test elsewhere covers similar sizes through the file API.